Every record window builds its own copy of the standard File/New, View, and Help menu bar, along with the short pause timer that re-enables the bars after a menu choice. The generic record window and the supplier record window repeat the same item tables and timer wiring. That copying invites drift, so the standard menus should be defined once and shared, with no visible change in behaviour.

RecordWindow currently owns a QMenuBar named ctbMenu, built in buildBars from its own kNewItems, kViewItems and kHelpItems tables. It also owns a single-shot 50 ms timer named tmrMenuSelection whose timeout calls enableBars. frmSupplierEntryModifier does the same work with its own literal lists and a lambda that re-enables ctbMenu and ctbToolBar. Both also pull in frmAbout, SharedCommands and MessageService for the help and failure paths. The cause is simply duplication. Now that the menu bar and the pause timer are being shared, I want them owned by one helper object, StandardMenus.

In the header I replace m_menuBar and m_timer with a StandardMenus pointer. menuBarControl and menuTimer become out-of-line accessors that forward to the helper's menuBar and pauseTimer, so callers keep the same interface. enableBars goes away because the helper handles re-enabling. The supplier window gets the same treatment, and its showFailure gives way to a shared failure reporter. The tool bar stays per-window. Tests should check that the menu bar still has its object name, that New items are enabled or disabled as before, and that the timer still re-enables both bars after a menu choice.